In the Matroska reader's parameterized tests, every test body opens with the same six lines of setup. Each one creates a temp folder, skips when the case's writing tool is absent, builds the case file and asserts that the build worked. Adding another test means copying that block again, and the copies can drift apart. I want that setup to happen once per test, in one place. Each test should still get its own fresh folder and file, and it should still skip with a note naming the missing tool.

Right now `PacketsEqualLibavformats` and `TellsTheFramesItsHeadersPromiseBeforeItsPackets` each make a local `testing::TempDir`. Each calls `testing::matroska::haveTool(item.tool, dir.path(""))` and skips with "<tool> is needed" when that fails. Each then calls `makeCase` to get `path` and asserts it is non-empty, with `err` as the message. After that they use `path` for `SourceFile` and `readMediaIndex`. The fixture `MatroskaReaderTest` is empty, so nothing stops this block from being pasted again for every new test.

I'll give the fixture a `SetUp()` override and move the block there. The temp directory and the resulting path become members, `m_dir` and `m_path`, so the directory lives exactly as long as the test. That keeps the one-folder-per-test isolation the local variable gave. A static `SetUpTestSuite` could build the files once for the whole suite instead, but the tests open the file independently and a shared folder would tie them together. Per-test setup matches the current behaviour. A plain helper function would still need a call in every test and couldn't skip on its own behalf, because `GTEST_SKIP` has to run inside the test or its `SetUp`.

gtest behaviour matters here. `GTEST_SKIP()` inside `SetUp` stops the test body from running, and a fatal `ASSERT_FALSE` failure in `SetUp` also stops the body. So the skip and the build check work as before. The second test skips declined cases, and that check has to stay in the body. It runs after the file is built, as it already did before, so nothing changes there. The declined branch of the first test still calls `readMediaIndex` on the path, now `m_path`. `item` is still fetched from `GetParam()` in each body, because the bodies read `item.declined` and other fields. `caseName` and the instantiation stay as they are. Any other tests in this suite further down that repeat the same block would need the same trimming. I still need to check for them.

No new test is needed, because the existing parameterized cases are the check. They should pass, or skip with the same "is needed" message, for every case, exactly as before. In particular, a case whose tool is missing must report a skip and not a failure. A case whose build fails must fail with `err` shown.